The app has no way to print. Some screen needs to send something to a printer, or save it as a PDF, and the user must be able to pick the printer first or cancel. Tests also need to run this without a real print dialog. Separately, the Ja/Nein question boxes show a question-mark icon, and they should show no icon at all.

Every user-facing box already goes through the Dialogs interface. MessageBoxDialogs handles it for real and RecordingDialogs handles it in tests. So the printer choice belongs behind that interface too, and callers should not open a QPrintDialog directly. The real version wraps a QPrintDialog around the caller's QPrinter and reports whether it was accepted. That way cancelling comes back as false, just as saveFileName comes back empty. The header only forward-declares QPrinter, and the source includes QPrinter and QPrintDialog. While I'm in this file I'm also changing question() to use QMessageBox::NoIcon instead of Question, with a short comment saying these questions carry no icon.

The fake records a Print call and, when printFiles is empty, returns false so the cancel path is taken. Otherwise it points the printer at the next queued file in PDF format. A test can then check the output file and the recorded call. Every other Dialogs subclass has to implement the new pure virtual, so that probably needs a look.